The end-to-end tests assume the rig has a single link. We need tests that drive the tool against boards on two separate links, so we can check that it reaches each board through the right interface. For that, the real-socket test app has to report its address as seen from either link, and it must let a test choose whether the socket may force its receive buffer size.

Today RealSocketApp's constructor takes no arguments and calls real->open() with nothing passed. boardsSeeUsAs() always builds "address:port" from QUORVEL_RIG_TOOL_ADDRESS and the socket's local port. The simulator rig is gaining a link number. It starts link 2's simulator in QUORVEL_RIG_BOARDS_NS_2, and unavailableReason(links) asks for that namespace when a test needs more than one link. So a test on link 2 needs the tool address that link-2 boards see. The rig presumably exports that as QUORVEL_RIG_TOOL_ADDRESS_2.

I'll give boardsSeeUsAs an int link. It picks the _2 variable only when link == 2 and otherwise keeps the old variable. That mirrors how SimulatorRig chooses its namespace, so any other value quietly means link 1. The constructor gets mayForceReceiveBuffer and passes it straight to open(). That needs CMySocket::open to accept the flag, and the header declarations will probably want defaults so existing callers still compile; both still need a look. A test should pin down that link 2 reports the _2 address with the same local port.